When a panel's field list is the default one (built from the linked data set) and the data source is pointed at another data set with fewer fields, the records for fields that no longer exist should go away. Only fields present in the new data set should remain, in its order, bound to its fields.

If stale records linger, the panel offers criteria on columns the data set does not have.

The existing PanelWithTable fixture has a table with CustNo, Name, Notes and Balance, and with default fields the panel holds one record per column. Relinking to a data set with only Name and CustNo should rebuild that default list. What I need to pin down is that the rebuild drops records whose field is gone, and does not just rebind the matching ones and leave the rest. It is probably a loop that looks up each existing record by name and skips those without a match. I also give Name a value before the switch, so a record that has values is among those that survive. I still need to look at how the relink handles records that carry values or sit in the field map.

The test sets the data source to a fresh TTable that has Name and CustNo. It checks that the count goes from 4 to 2 and that the order follows the new table: Name first, then CustNo. FindField for Notes and for Balance must return null. Name's record must be bound to other's Name field. At the end the source is cleared before `other` goes out of scope, so the panel is not left holding a dangling data set.